The fuzz harness for opening cassettes is wrapped inconsistently with the rest of the project. Statements that fit within the project's line width are split across several lines, and a one-statement `if` uses braces where the surrounding code does not. It should follow the same layout as the tests, so style stays uniform, with no change in behaviour.

The harness builds its scratch folder name from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus a mkdtemp pattern. That expression is broken over two lines even though it fits on one. Later, writing the sidecar when `withSidecar` is set sits in a braced block around a single call that also fits on one line. Neither wrapping is needed at the width the project now uses, and the test files around it are being reflowed to that same width. In those files, some calls are joined and some long ones are split. So this file should match them instead of keeping its narrower wrapping.

The edit is purely about layout. The TMPDIR fallback, the `__builtin_trap` on a failed `mkdtemp`, the atexit cleanup and the sidecar write all keep their exact logic. I am not tempted to restructure anything, such as pulling the pattern into a helper, because the goal is consistency, not refactoring. There is nothing new for a test to pin down. The fuzz target should still build and run on the same inputs, and the reformatted test files should still pass unchanged.